Waiting for a serial answer spins the event loop with a short sleep on every pass. That wakes the process every few milliseconds even though only the answer, an operator action or the time-out can end the wait. The waits should sleep until their time-out instead, so a quiet line costs far less CPU.

Today LetAnswerLand and AwaitAnswer call ProcessSystemEvents in a tight loop. The run loop and the block reader in the other files work the same way. Each pass of ProcessSystemEvents sleeps only the fixed kBusyWaitSleepMs. The loop itself knows its deadline: tsent + TIMEOUT when letting an owed answer land, and tstart + TIMEOUT when awaiting one. Anything else that ends the wait probably arrives as an event that wakes the pending wait early. So I want each loop to state that deadline just before the pass.

I am adding WakeNoLaterThan, which stores a one-shot wake time. ProcessSystemEvents consumes it through BusyWaitSleepMs. The sleep is rounded up, it is 0 once the deadline has passed, and it never exceeds kIdleSleepMs. When no time is named, the sleep stays at the old cap, so callers I don't touch behave as before. A negative reading is clamped to 0, which means "no sleep", because a negative value already stands for "none named". The wake time must be set on every pass, since it is cleared after use. A test should loop ProcessSystemEvents until a 0.3 s deadline and expect only a handful of passes.